A class that network files can hold can be registered today without any check of its nodes, because the check argument of RegisterObjectNodeType defaults to none. A node read from a file for such a class is then accepted even when it breaks the rules its constructors enforce. Every registration should have to bring the check its constructors make, or one that accepts every node if the class has no invariants. A registration without a check should be refused and listed among the load problems. Tests also need a way to see which type keys were actually registered.

Today RegisterObjectNodeType takes an optional check. Several library classes are added with no check at all, and the integer, float and quantized types carry hand-written lambdas beside the registry. AlignedUnit has its own lambda too, which repeats what its constructor does. Because the check is optional, a new class can quietly drop its invariants when it is read from a file, and nothing reports it. I make the parameter required, and a registration that passes an empty std::function returns false. Like the other refusals, it adds a line to ObjectNodeTypeLoadProblems of the form "<key>: registered without a check of its nodes". That keeps the rule that nothing throws while a library loads.

For the library's own classes, addType no longer accepts a check argument. It takes the check from detail::NodeCheckOf<XNode>() in node_checks.h, so a class without a check of its own fails to compile. The constructors, such as AlignedUnit's, call the same detail::checkNode, so the check at construction and the check at file read cannot drift apart. A class that truly has no invariants passes an explicit accept-all check rather than nothing. A default that accepts everything would bring back the same silent gap.

In this test, the existing calls now pass an `any` lambda so that the duplicate-key refusals stay as before. I add a registration of nettest::UncheckedNode with an empty check, expect false, and expect its problem line in order between the probe and UnitNode entries. To show that the refusal really keeps the key out, I add ObjectNodeTypeKeys. The test then asserts that nettest::UnitNode appears among the keys and nettest::UncheckedNode does not. The later nettest::OperatorNode call needs the third argument as well. Other callers elsewhere in the project also need a look, since the parameter no longer has a default.